The concept-detail dialog opens for one worker's declaration line, but nothing in it says whose amounts are being edited. Show the person's document number and name at the top, the same way the declaration grid shows them, so users don't edit the wrong person's concepts.

Today FrmDetConcep fills the concept-group combo, titles the contribution frame from workerCaption(), and refreshes panels. Nothing on screen identifies the worker. ConceptForm already holds the key (correl_a, tip_doc_a, doc_id_a, cod_cat_tra), so it can look the name up in TEMP1_F601. That is the same row the declaration grid reads. I'll put that lookup in a ConceptForm method that returns the document plus two spaces plus the trimmed name. This keeps SQL out of the dialog, matching how workerCaption already works. If the name comes back empty, the outer trim probably leaves just the document.

The dialog needs a QLabel member, created in build() ahead of the "Grupo de conceptos:" label with some spacing. It should have a stable object name, LblPersona, so tests can find it. Its text is set only when a form exists, next to the frame3 caption. The test should open the dialog and pin the exact text "40000001  PERSONA 40000001", double space included, before choosing a group.